Requesting targets today always reads all four META columns of the plan's actions, even when a routine such as the budget targets load needs only the LDO year's target. Each routine should read only the year targets it actually uses, so the plan reads stay narrow.

Today the column enum has one bit, METAS = 32, that stands for META1 to META4 together. In carregaDetalhe, that bit adds all four columns to the PPA_ACOES select and fills all four a.meta slots. CARREGA_METAS_ACAO asks for METAS even though it only cares about the column for the chosen year. LOA_INICIAL's INICIO also passes METAS. I'll split the flag into META1..META4, following the pattern ANO1..ANO4 already uses, and keep METAS as their union so existing callers still mean "all four". That moves UNIDADE, FUNCIONAL and PROJATIV up to 512, 1024 and 2048, and TODAS becomes 4095. Any hard-coded numeric masks elsewhere need checking.

Next, the select builder and both row readers (actions and altered actions) loop per bit, so that the column order and the r[c++] cursor stay aligned. CARREGA_METAS_ACAO works out the year index from coluna and asks for META1 << so. If coluna is not one of ANO1..ANO4, it asks for no META bit at all. LOA_INICIAL can then drop METAS. I'll also let the select in carregaDetalhe return an empty ResultSet when the program list is empty, instead of building IN (NULL). Tests should start from INICIO(0) and run the routines one after another, confirming that each reads the columns it lacks and yields the same sets as when run alone.